The updater cannot replace a file whose name is near the longest its file system allows. A download or copy is written beside the target under a name built from the target's full name plus a marker and a random tail. When that name no longer fits, creating it fails, and so does the whole replacement. The same problem affects other files written beside a target. Any name the file system accepts should be replaceable. The side file's name should still be valid text and still be recognised and swept at the next start if a killed run leaves it behind.

Today `PartFile` builds its `mkostemp` pattern as the folder, a dot, the target's own name, `kPartInfix`, and `kRandomLength` X's. That adds fixed bytes to whatever the target's name already uses. For a name within that many bytes of the folder's limit, `mkostemp` fails. `PartFile` then throws `FileError` ("cannot create a file beside …"), so `ReplaceByCopy` gives up on a file the file system is perfectly happy to hold. The temporary, lock and queue names in the platform code are built the same way and break the same way. The cause is shared, so the fix should be too.

I mean to route all of them through one shared helper in the platform library. It takes the target's name, the suffix, the length of the tail still to come, and the folder's name limit. It returns the side name, shortened with a hash only when the whole would not fit. `PartFile` then passes its folder's limit and appends the X's as before. Patching each caller on its own would give four slightly different truncations. The sweep of leftovers also has to agree with whatever the writer produced. The temporary-file code, for example, must compute its prefix with the same limit when it looks for leftovers.

The edge cases are what the test has to pin. A shortened name must not cut a multibyte UTF-8 sequence in half. I want a name made of three-byte characters padded to exactly the limit, so a cut lands mid-character unless the helper is careful. The other names are limit−55, limit−10 and exactly the limit, which cover no cut, a small cut and the largest cut. A shortened part name must probably keep the infix so that `IsPartFileName`, and with it `SweepPartFiles`, still claims it. I should check that function rather than assume. A name one byte over the limit has no room at all, and `ReplaceByCopy` must fail without leaving anything behind.

For each name, the test checks four things about the side file. It sits in the target's folder, its name is within the limit, it is valid UTF-8, and `IsPartFileName` recognises it. Then `ReplaceByCopy` must write the new contents into the target. Next I recreate the leftover, age it an hour, and sweep. It must be gone, with only the source and target remaining. Afterwards the over-long name must be refused, leaving only the source.